When I add host files to an archive with plovik-cli add or create, every file gets the same record format, length, method and mode: the command-line options or their fixed defaults. It ignores the file-type rules the window uses. A name clash, with the archive or between two of the given files, stops the command partway through, after some files have already been processed. Nothing tells me when a file won't come back the way it went in. I want the rules honoured unless I give the options myself, clashes caught before anything is added (or optionally numbered away), and a note for each file that changes on the way in.

Today AddFile does everything for one file inside the loop. It derives a CMS name from the basename, lets --name pieces replace it, checks RefuseTakenName, dates the subfile from the host file, and uses o.recfm, o.lrecl and o.method as they are. The only note after an add is ReportSubstitutions. So a .EXEC file and a .MODULE file get identical treatment. A clash found on the third file returns 1 after two files have gone into the session. The session then discards those two, but the user learns of the problem late, one clash at a time. Also, two files in the same command that map to the same CMS name are compared with each other only once the first is already in the session. Only the names already in the session are checked.

I want to split the work into phases: work out every file's attributes first, settle all names next, then add. AttributesFor builds the attributes and returns an empty optional when --name is bad. It also reports what NameAttributes now says is wrong with the name. For the rules to apply, I have to know which options the user actually typed. A default value can't be told apart from the same value typed explicitly, so I keep the CLI::Option pointers and check count(). The rule for the file type sets recfm, and its lrecl when recfm wasn't given. If only --recfm was given, I still take the rule's lrecl when the rule's recfm matches, so that --recfm F on a file whose rule is F keeps the rule's length. Method and mode follow the same pattern, with a rule mode of -1 meaning no opinion. Mode varies per file, so I keep it in a parallel vector and call session.SetMode before each Add.

I read the rules from the same user settings file the window writes, falling back to the built-in table. If the user's table doesn't parse, I stop before opening the archive and point to --no-type-rules. I considered silently falling back to the built-in table, but that would hide a mistake in the settings.

SettleNames compares names in lower case, keyed on FN.FT.FM, against both the archive (session.NameTaken) and earlier files of the same command. Without --rename it reports every clash, saying which earlier file takes the name, or which existing subfile holds it. It then returns false, so nothing is added. With --rename it numbers the later file's fn through NumberedName until the name is free, and says what it became. The loop must check both sources on every try.

Smaller pieces come along with this. The default encoding becomes the locale's through AddEncodingOption. --wait goes into OpenOptions. The archive's existence is checked again after Open, because another create may have made it while this one waited. SetSmallerMethod lets LZW give way to ASIS unless --method said LZW. On failure the progress line is cleared. ReportAdded replaces ReportSubstitutions. Beyond SUB counts, it lists line-feed changes to stored text and warns when Auto mode reads the file back as the other type, naming the mode that restores it. The window's add path should give the same notes, so its wording has to match.

Tests should pin these down. A rule applies when no options are given. --recfm alone keeps the rule's lrecl only when the formats match. An explicit --mode or --method overrides the rule. --no-type-rules ignores a broken settings table, and without that flag the broken table fails before the archive is touched. Two files with the same derived name fail with nothing added, and with --rename the second one gets the first free numbered name. A clash with an existing subfile names that subfile. A bad --name piece is reported. A CRLF text file produces the carriage-return note.